The out-of-process renderer only knows about main frames. When a page adds an iframe, the browser never hears of it, and a page load that commits in a sub-frame is never passed to the renderer. So iframes get no V8 context and none of the CEF context callbacks. The browser and renderer need to exchange these sub-frame events reliably, carrying all their fields, so that iframe pages behave as they would in real CEF.

Today the wire protocol between browser and renderer covers hello, browser lifecycle, main-frame context creation and process messages. `OnFrame` accepts only `kProcessMessage` once the renderer has proven itself. Nothing can say "this sub-frame committed under that parent" or "this page added an iframe". I am adding two frame kinds. `kSubFrameCommitted` goes from browser to renderer and carries the browser id, frame id, parent frame id, the URL in `text` and the frame's name in `text2`. `kPageAddsFrame` goes from renderer to browser and carries the browser id, the page's frame id and the iframe address in `text`. `WireFrame` needs a new `parent_frame_id` field. I am reusing `text` and `text2` rather than adding more string fields, which keeps the encoder and decoder symmetric with the existing kinds.

A test should round-trip both kinds through `EncodeWireFrame` and `DecodeWireFrame` and compare every field. It should use a 64-bit frame id with the browser id packed into the high bits, and a parent id of the same shape. It should use a URL containing non-ASCII UTF-8 bytes, and a frame name that itself contains comment markers, so the byte strings are shown to survive untouched. For `kPageAddsFrame`, the test also checks that the unused `parent_frame_id` and `text2` come back at their defaults.